When several docks are tabbed together in the main window or the density-adjust window, the tab titles get shortened with ellipses, so users cannot tell which dock each tab is. Tabs should always show their full titles. Where the tabs don't fit side by side, the tab bar should scroll rather than cut the titles short.

QMainWindow creates a QTabBar as a direct child each time docks are tabbed together. It sets that bar to elide its titles, and neither window changes this. The bars are created lazily and can be recreated whenever docks are regrouped, so setting properties once after setupUi is not enough. I also can't reach them through the ui. Since QMainWindow configures the bar before it is polished, I'll install an event filter on the window. It watches for ChildPolished, and when the polished child is a QTabBar it sets ElideNone and turns on scroll buttons. Waiting until polish means my settings win over QMainWindow's defaults. Any later bar gets the same treatment. The filter object is parented to the window, so it is cleaned up with it.

I'll expose this as one helper, declared with the other window utilities, and call it right after setupUi in both CVCMainWindow and CVCAdjustDensity. The test should wait until a direct-child QTabBar exists. Then, for each one, it checks that the elide mode becomes ElideNone and that scroll buttons are enabled.